When a MIDI output device lags and has no room for a message, a send can stall waiting for room, and nothing records that a message was lost. Sends to a lagging device should return at once, drop the message and have the loss counted. The test simulation needs a lagging device so this behaviour can be exercised.

Today the ALSA backend opens the sequencer in blocking mode, so snd_seq_event_output_direct to a device that is backed up can wait for room and hold up the caller. Its only failure case is a device that went away, and that just returns false. I am switching the open to SND_SEQ_NONBLOCK. When the output call returns -EAGAIN, -ENOSPC or -ENOMEM, I treat the event as dropped, call NoteDrop, and still return false. NoteDrop probably lives in the TMidiBackend base, and I need to check that it exists there and how the count is reported. A device that is truly gone still fails without a drop being noted. I don't want to retry or queue, because that would bring back the very wait I am removing.

The simulated backend needs a matching mode. A Lag(bool) toggle, guarded by lock_, makes Send note a drop and return false without recording the message. The unplugged check runs first, so a gone device does not count drops. A test should show that lagging sends return false, are not recorded in sent_, and each add a drop, and that sending works again after Lag(false).